Reading a map does more work per tile than it needs to. Every tile read and every segment record builds its description text ("tile N", "a segment of tile N", and so on) even though the text only ever appears in an error. Large block reads also drop back to copying through the buffer once part of the block was already buffered. Decoding should skip both costs. Error messages must stay what they are today.

Today the named Read takes a finished string. Callers like RtsReader::ReadInfo concatenate "the information block of " with "tile " plus a number for every tile, and "a segment of " plus that for every segment record, before knowing whether the read fails. I want a templated reader that takes a callable and calls it only on failure. The string overload can stay as a thin inline wrapper over it. I don't want to keep routing through Need, since that also needs the words up front. So the fast path checks ok_ and count <= remaining_ inline. The failure is then classified out of line. If the reader had already failed, the error is "cannot read". If the size is unknown, it is a Short holding what the stream delivered. If count exceeds what was left, it is a Short with that amount. Otherwise the file refused, which is "cannot read". I capture position, ok_ and remaining_ before the read, because the read changes them.

In the raw Read, the choice to go straight to the file is made on the leftover count after draining the buffer. So a large block whose tail falls under the buffer size refills instead, leaves bytes behind, and the next large block starts in the buffer again. I'll decide on the original count, and skip the file call when the buffer already covered everything. Tests should pin each failure message against the old ones, and check that large reads straddling buffered data return the right bytes.